When I stop listening, the log I was listening into becomes a plain file on disk. Follow log still shows as on, but the app no longer follows that file. If another program then appends a line to the log, nothing appears. The app should keep following the log after listening ends, as it does with any log, so new lines still show up.

In Form1::StopListening the code finishes listenLog_, reports a write failure when no other failure was given, resets it, and tells the audio view where the heard text went. While listening, frames reach the display through the listen feed rather than through following the file. So once listening stops, nothing watches the log. MenuToolsFollow can still be checked while no follow is running. The fix is to restart the ordinary follow once listenLog_ is released, by calling StartFollow. I guard that on listenFeed_, which probably shows the listen path was the one feeding the display, so a stop that never got that far does not start a follow. I would rather reuse StartFollow than write a separate tail for the listen log. That way the stopped log behaves exactly like any opened log, with the same numbering and display. I still need to check that StartFollow picks up after the lines already read, so the first beacon is not counted twice, and how it handles a follow that is already running.

The test listens into a fresh file and waits for one beacon. It then toggles Listen off and asserts that Follow is still checked. Next it appends a line from outside and waits for BeaconCount to reach 2. It also checks that the new origin is numbered 2 and that Text6 shows the new frame. This pins down both the continued follow and the absence of duplicates.